The code that converts between SYSTEMTIME and C broken-down time (tm) is copied field by field in several places, and the copies have drifted. Each copy should give the same result, so that fields such as milliseconds and year are always handled one way.

In this file, TimeToSystemTime copies each tm field into SYSTEMTIME by hand but never sets wMilliseconds, so any old value in the caller's struct stays there. SystemTimeToTime builds its own tm and leaves tm_wday at zero. The same copying appears in systemTimeNow, formatTime, GetFileWriteTime and AddTime2Date. AddTime2Date even adds 1900 to the year only when tm_year is below 1900. I will put one pair of converters next to the SYSTEMTIME declaration, taking an optional milliseconds value, and have every caller use them. I prefer this to fixing each copy, because a fix in one copy would leave the others to drift again.

After the change, TimeToSystemTime sets the whole struct, with milliseconds at 0. SystemTimeToTime will now pass wDayOfWeek % 7 as tm_wday, which mktime probably ignores. It still sets tm_isdst to -1 itself, and TimeToSystemTime keeps its localtime_r failure check and its year range check. Tests should check that a round trip keeps every field, that milliseconds come out 0 even when the output struct held junk, and that wDayOfWeek is correct.